Memory keeps growing over a long session. Every battle opens dialogs, and the style's cached button pictures, kept per window palette, pile up with no upper bound. Today they are only dropped when the last modal dialog closes. The program should stay flat in memory however many battles are fought.

Right now QtDialogs::showModal empties the pixmap cache with QPixmapCache::clear() once the last open dialog is popped off open_. That only treats the symptom at one exit point. Entries still build up while dialogs are nested or open. Any window that paints buttons outside that path also adds entries, and the clear wipes everything, including pictures the main window could have reused. The cause is the style keying each button picture under the palette of the window it was drawn in. Dialogs are short-lived, so those keys are never asked for again.

The cleaner fix is to set the cache limit to zero once in main, right after the fonts are set up, and drop the clear from showModal along with its include. We have only a few buttons and they draw fast enough uncached, so losing the cache costs little. It also covers every window without relying on dialog bookkeeping. Other code that might use QPixmapCache deliberately still needs checking, since a zero limit disables it for them too. A test should open and close dialogs across many simulated battles and check that QPixmapCache holds nothing afterwards.